The grid's shown rows and selection state live in the document's list layer today, and the tests reach them through form.Document().Rows(). This ties the core document to a display concern. The rows and selection should belong to the GUI side, so the document holds only the records and their order. Tests should get them from the main form.

Today every test gets the grid state through form.Document().Rows(). That covers the shown-record count, the GridSelection with StartRow and EndRow, Cell, RecordIndexOfRow and DisplayRecords, and all of it comes from core/list/grid_rows.h. Which rows are shown and selected is a view concern, so I am moving that class under gui/grid as vadodediz_grid_rows.h. The main form will own it and expose it as form.Rows(). I am not forwarding a Rows() call through the document, because that would keep core depending on the grid. Callers that only need the data, such as BuildWriteSequence, will take the document's Store() and Order() in place of the rows object.

In this mail-window test the change is small. It swaps the include and reads ShownRecordCount and Selection from form.Rows(). The other tests that include the old header or call Document().Rows() need the same edit, and the rest of the project probably does too, which I still need to grep. The tests should keep pinning behaviour as it is now. The record count should still be 2 after the filter is applied with DisplayButton. A selection of rows 1 to 2 set on form.Rows() should still drive MenuOptionSendMailClick. That shows the form's rows object is the one the commands actually read.